When a remittance run stops after its file is fully written and synced, the only outcomes today are giving the file its name or having it removed. Any other path loses the file, and so does the work. A later run should be able to find that whole work file and give it its name as it stands. This must happen only when no live run still holds the file, and it must never take a folder or a link by mistake.

Right now a WorkFile's destructor removes the file, still under its lock, unless it was published. The only other thing that touches a leftover is the sweep in removeAbandoned, which deletes what no live run holds. So a run has no way to leave a finished, synced file for a later run to name. The remittance code worked around that with its own sweep logic (sobraRemovivel, the Varredura struct), and it reads a number out of the file name to decide what may go.

I want two things in the header. The first is keep(), which sets m_kept so the destructor leaves the file where it is. The lock is released with the object, so a later run can take the file. The second is a free function that renames an abandoned work file to its target. It opens the file with O_NOFOLLOW and O_NONBLOCK and tries a read lock the way the sweep does. If the lock is refused, it answers Held. Otherwise it checks the file is still under that name, then reuses moveIntoPlace. I return an enum rather than a bool, because the caller has to tell "someone else has it" apart from "nothing there" and from "the rename failed, here's why." On a folder that cannot take locks, the lock failure is not taken to mean Held.

The test pins down five cases. A file this process holds and a file another program holds both answer Held. A missing name, a folder, and a symlink all answer Missing. A folder at the target answers Failed with its reason and leaves the contents intact. After that the rename succeeds, and the other program's file becomes adoptable once that program ends. The remittance code then drops its own sweep in favour of keep and adopt.